The C++ sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on a wider line. Single-statement `if` bodies sit on the same line as their condition. Free functions with one-line bodies are written on a single line. Switch case labels are not indented. Include order also varies. We want every file to follow one agreed style: lines up to about 120 columns, every `if` body on its own line, and free function bodies always expanded. Behaviour must not change at all. The point is easier review and smaller future diffs.

This file holds the number and date-time helpers in namespace zelq: `floating_form`, `fixed_decimals_form`, `group_thousands`, the ISO parser built on the `Cursor` class, `check_fields`, `split_seconds`, `to_unix_microseconds` and so on. Its logic is fine. The issue is layout. Many expressions are broken across lines at a narrow width. Examples are the `std::to_chars` call in `shortest_digits`, the long condition in `check_fields`, and the `seconds` computation in `micros_from_fields`. At the same time, guards like `if (c != '.') out.digits.push_back(c);` and `if (!in.take('-')) in.fail();` keep their body on the condition line, and free functions such as `is_leap`, `round_to_2`, `iso_form` and `utc_now` are one-liners. The JSON, validator and database sources that change alongside show the same habits, plus unindented case labels in `kind_name` and an include list in a different order.

The cause is simply that no single style has been applied everywhere, so each file reflects whoever last touched it. I want a wider limit of roughly 120 columns, so expressions that fit stay on one line. I want a rule that an `if` body always goes on its own line, so conditions and actions read separately and a breakpoint can sit on the action. Free functions should always get an expanded body. Short member functions inside a class body, such as `done`, `peek` and `at_digit` in `Cursor`, can stay on one line. That is also why `fail()` collapses onto a single line instead of staying wrapped.

I apply this mechanically with the formatter across all the touched sources, not by hand-editing selected spots. Hand edits would drift again. One tool run gives the same result every time and can later be checked in CI. I leave braces alone: single-statement `if`s stay unbraced and just move to the next line. Adding braces would be a larger, more opinionated change. Comments are not reflowed either. The two-line comment above `split_seconds` keeps its current wrapping.

The main risk is an accidental semantic change hidden in a whitespace churn. I read through the spots where layout touches meaning. The `operator==` of `DateTime` only regroups its `&&` chain, and the order of comparisons is kept. The `to_unix_microseconds` subtraction keeps the same operands and cast. The boolean chain in `check_fields` keeps every comparison, including `value.microsecond > 999999`. Error messages like "date-time out of range" and "invalid ISO date-time: '...'" are untouched. In another file the include order moves `<locale.h>` ahead of `<charconv>`. Reordering includes is normally harmless, but I should confirm nothing there depends on the old order.

The other sources get the same treatment in the same pass: the JSON object code, the package validator, and the file and connection helpers. Mixing formatted and unformatted files would defeat the purpose. Any non-ASCII string literals, such as the Chinese messages in the validator, must come through byte-for-byte. I should also check that nothing else, such as lint scripts or editor settings, assumes the old narrower width.

No new behaviour needs testing. The existing test suite should pass unchanged, and that is the real check: the float formatting, thousands grouping, ISO round-trips and timestamp splitting must all give identical output. Beyond that, running the formatter a second time over the tree should produce no further changes, which pins down that the style is stable and that later edits can be checked against it.